The `judge` command exits 0 whenever it can read its input, whether the instrument passed or failed. A script or CI job therefore has to parse the table or the JSON to learn the verdict. The exit status should carry the verdict. It stays 0 only when the instrument passes every procedure and every run completed. It becomes 3 when anything did not pass, including a run whose values are within limits but whose result code shows it did not complete. Bad input keeps exiting 2. The table and JSON output do not change.

Right now `judge` prints its verdict as a table or as JSON and exits 0 for any input it can parse. The tests reflect this: the reve-high-fail example, which prints "FAIL" and "Result: Failed", is asserted to exit 0. Bad input exits 2, as BadInputExitsTwoWithOneLine checks. So the only way to tell a pass from a fail is to read the output, which is awkward in automation. I want a third, distinct status, 3, meaning "judged, did not pass". Then 0 means pass, 2 means bad input, and 3 means failed.

The key question is what "did not pass" covers. VerdictIsTheValidatorsWhateverTheResultCode builds an optics run whose values are inside their limits, so `passed` is true, but whose `result_code` is 2. The validator's per-procedure `passed` must stay exactly as it is; that is the point of the test. The instrument as a whole still did not pass, because the run did not complete. So the exit status should combine every procedure's pass with every run's completion, not just copy one field. The JSON keeps reporting `passed: true` and `result_code: 2` unchanged, and only the exit code reflects the overall outcome.

This ripples through the existing tests, because they assumed exit 0 regardless. JsonCarriesTheDocumentedKeys and TableShowsLabelsSpecificationsAndResultLines use the failing example, so they now expect 3. LowTargetAndSpecificationWithoutASixthWell judges a RevD reporter file whose verdict I would rather not hard-code. There I parse the JSON first and expect 0 when `reporter.passed` is true and 3 otherwise. That ties the exit code to the reported verdict instead of to a guess.

The case where seven medians meet Spec 3.0's six expected values currently reuses reve-high-pass.json. I'd rather it stand alone, so I write a small file holding only a seven-well reporter run and expect 3. The reporter must come back invalid and failed, and the exit code must agree. Other runs in the pass example then cannot muddy what the test is about.

StoredSpecificationJudgesLikeTheBuiltInOne also feeds the failing example through Spec 3.0 and RevC. That example includes a classify run whose regions are RevE's. Judging it under another specification is probably not meaningful, and it could change the outcome in ways unrelated to stored-versus-built-in. I load the example, erase `classify`, and write the rest to a scratch file. I locate the example through the `KXV_SOURCE_DIR` environment variable and read it with `kxv::test::ReadAll`. I still need to confirm that helper exists and that the variable is set for the test run. Both the stored and the built-in run should then exit 3, and their JSON must still match exactly.

Beyond the tests, the command itself has to compute the overall verdict and return 3 from the same code path in both table and JSON modes. It must print the full output before exiting, so 3 is never mistaken for an error. It should leave the exit-2 handling for unreadable input and unknown specifications alone; the missing RevZ lookup still needs a check that it stays a bad-input case. Any documentation of exit codes probably needs the new status too. The tests should pin down three things: 3 for a clear failure, 3 for in-limit values with an incomplete run, and 0 only for a genuine pass.